When the picture dialog opens for the first time, it appears wherever the window system puts it. That can be on top of the main window, covering the controls and the preview the user is working with. It should open next to the main window instead: on the right where there is room, otherwise on the left. It must stay fully on the screen, and when neither side has room it should cover as little of the window as possible.

Right now `PictureDialog::PictureLoaded` redraws and, if the dialog is hidden, simply calls `show()`. Nothing decides where the dialog goes. I want to position it just before that first show. I'll take the parent's top-level `window()`, call `adjustSize()` so the dialog's size is current, and compare the window's `frameGeometry` with its screen's `availableGeometry`. One catch is that a dialog not yet shown has no frame. I estimate its framed width by adding the main window's frame overhead, `frameGeometry().width() - width()`.

I put it a small gap to the right when it fits there, or when the right side has at least as much room as the left. Otherwise it goes to the left. Afterwards I clamp the x position so the dialog stays whole on the screen. If the dialog is wider than the screen, the left edge wins. The top edge is aligned with the window's frame top. If there is no parent, I leave placement alone. This only runs when the dialog is not visible, so a dialog the user has moved is not pulled back while it stays open.

A test should check the right-side case, the fallback to the left, the clamped case where neither side fits, and the no-parent case.